The task context mixes up three things: what a task is (brand, parse mode, range, zone, clock correction, years), who gets its notifications, and which parser it runs. That mix makes heads clumsy to build and keeps parser ownership hidden. Describing a task should be a single self-contained value, and notification and parser choice should be handled separately, so callers can reason about each on its own.

At the moment `TaskContext::copyHead` copies every loose field out of a `TaskHead`. That includes the notify pointer and a stop flag, and `scanHead` takes the observer as an argument. `parserForBrand()` hands back a raw `BrandParser*` that the context owns somehow. I'm grouping the descriptive fields into a description value that `describe` stores. The observer is set directly through `notifyTarget`, and `describe` resets the stop flag to 0 rather than copying one in. Parsers come from `createParser(brand)` as a `unique_ptr`, so the caller owns them and their lifetime is explicit.

In this scan helper that means setting `task.notifyTarget = &observer` before `describe(scanHead(...))` without the observer argument, then holding the parser in a local `unique_ptr` taken from `task.description().brand`. The null check stays as it is, so the "no parser" path still reports the same message. Other callers need the same switch, including the tests, the fuzzer and the runner. Where code only asks whether a brand exists, `findBrand` fits better than creating a parser. Tests should pin down that the scanned walks and outcomes come out the same as before.